When a working folder such as Temp, Reports, Totals, DBOut or UserExcel is deleted while the program runs, saving a filter, log, report layout, statistics table or export fails. The folder should be made again, for the owner and group only. A save that really cannot succeed should show the clerk one short, fixed message rather than a raw system error.

Today, when a filter is saved into a TempDir that does not exist, RunFilterDialog returns no filter and the box the clerk sees starts with "Cannot create file". That is the underlying file error passed straight through. The other writers probably behave the same way, so a folder removed under the running program becomes a hard failure instead of being recreated. I want each writer to make its folder again before writing. Because the umask cannot be trusted (the other tests set 0022), the folder should end up 0770 and files 0660. The exact place to create it still needs a look in each writer.

Once folders are recreated, a missing folder no longer gives a failure to test. So the unwritable case has to put a plain file named Taken where the folder should be, so the folder cannot be made. The message should then be exactly "过滤条件文件 [Studtnes.Flt] 不能保存！". The test checks the whole text, so no OS cause is attached to it. The cause probably belongs in the install's log, as the grid export test now expects, not in the box.